The synthetic items that the test item generator produces for story news all come from a small fixed set of stories. At scale, nearly every title is a near-copy of a few others, so title grouping and the full pipeline only see large clusters of similar headlines. Real feeds are not like that: many headlines stand alone, and many name a person or company that appears nowhere else. Story news should mix in headlines that rarely match any other, often containing a name, so benchmarks and tests reflect realistic grouping work rather than a corpus that collapses into a handful of groups.

Right now `storyNews` always starts from `pick(stories)`. It then sometimes drops a word, swaps in a filler or adds one. With only a fixed list of stories behind it, a run of thousands of items is a few themes repeated with small variations. That is the worst case for the prefix-filtered similarity grouping: every candidate really is similar, and the early-exit bounds in the shared-token count never get a chance to cut work short. A benchmark built on that data says little about how grouping behaves on mixed feeds.

I want roughly half of story items to be headlines of their own. The cheapest source of plausible words is the text the generator already holds: the stories, fillers and sentences. So I'll build a `vocabulary()` from them once, as a function-local static. It splits each text on anything that is not alphanumeric or a hyphen, lowercases, then sorts and removes duplicates. Sorting matters because `std::unique` only removes adjacent duplicates. A deterministic vocabulary order keeps the same seed producing the same items. A fresh headline takes 6 + `below(5)` words, probably 6 to 10, drawn at random, so two of them rarely share enough tokens to pass the threshold. With probability 0.7 one word is replaced by a `madeUpName()`. That is two or three syllables from a small table with the first letter capitalised, standing in for an unseen entity. Inventing names, rather than reusing entity aliases, keeps these titles from matching scoring rules or each other by accident.

The retelling step still runs after either branch. Its erase indexes with `below(words.size())`, and a fresh headline has at least six words, so it never sees an empty vector. `madeUpName` needs a declaration in the generator's header. The file also probably needs `<cctype>` and `<algorithm>` if they are not already included, for `isalnum`/`tolower`/`toupper` and `sort`/`unique`.

A test should pin down that one seed still yields identical items across runs. It should also check that a large generated set no longer collapses into a few title groups: the group count should be a sizeable share of the item count, while the fixed stories still form multi-member groups.